A closed SVG subpath drawn there and back along the very same points, like two coincident arcs or a line closed onto its start, has an area of exactly zero. Today it is not reported as enclosing no area. It should be written open, cut along its line, and named in the summary.

Right now chords_enclose_no_area returns false as soon as the area is 0 or not finite. The idea was that a zero area means chords_area saw an open contour. But a loop that retraces its own points exactly, such as "M40 2 L50 2 Z" or two arcs of a circle's edge running back over each other, also sums to exactly zero. So the sliver-width test never runs for it, the contour stays closed, and it is probably treated as having an inside, although it has none. I can't just drop the zero check, because then every open contour with some length would count as no-area. Instead I tell the two cases apart by whether the ends meet. If the first chord's start and the last chord's end are within SAME_POINT, and the total length is positive, the contour is a degenerate loop. SAME_POINT lives in chain_loops.h, so I include it there. An empty chord list now returns false up front, because c.front() would not be valid on it.

The header comment needs updating to describe the zero-area case. A test should convert an SVG containing a circle, the retraced arc pair and the closed line, in both units. It should expect no_area and open_contours to be 2, the summary to name the 2 closed contours, two CENTRE cuts, and one outside cut for the circle.